The trailing comments on the `InputFrame` and `Ground` fields in the player testing header have hand-padded spacing. It doesn't match what the project's formatter produces, so running it over the tree churns this file. The header should match formatter output so later runs leave it alone and real diffs stay readable.

In `InputFrame` the field comments sit two spaces after the longest declaration. In `Ground` they are pushed further out by hand. The formatter instead aligns trailing comments to one space past the longest line in each consecutive block. Elsewhere the same formatting pass wraps long `call4` and `clamp` calls at the column limit, puts each switch case label on its own line, and joins short case bodies onto one line. This header only needs its comment alignment normalized.

I'm not changing any declaration, default value or comment text. The stick axes, `magnitude`, `held`, `pressed`, `floor`, `water` and `surface` keep their types, defaults and offset notes. Because the change is whitespace only, there is no behaviour to test. The check is that the tests still compile and that running the formatter again over this file leaves it unchanged.